Deploy and pack already show a progress meter on stderr when stderr is a terminal, but export and undo stay silent however long they run. On a large catalog, reading thousands of nodes or rolling back a deployment looks hung. Export and undo should show the same kind of in-place progress, only on a terminal and never with --quiet. Their stdout output must stay unchanged, so scripts that parse it keep working.

Today the progress test drives deploy and pack through RunChild, once with stderr on a terminal, once piped and once with --quiet. It checks that the meter redraws in place with "\r\033[K", that the meter is erased at the end, and that stdout is identical in all three cases. Export and undo probably never call into the progress code, so nothing appears on stderr for them. I plan to wire them into the same meter that deploy and pack use, not write a second one. That keeps the terminal check, the --quiet suppression and the final erase behaving the same everywhere. Export reports a "reading: " stage. Undo reports counts in the form " of N nodes, ".

For the test, I first run a quiet deploy of the packet into the catalog. Run 1 is init's and run 2 is the deployment's, so "undo 2 --dry-run" has real work over the 3000 nodes. Export uses "--top 3" and a non-ASCII output name. For each command, the test should pin down four things: exit status 0, the expected meter text on a terminal, stderr ending with "\r\033[K", and empty stderr when not on a terminal. I also update the header comment to name export and undo.